When the year turns, the main window keeps using last year's tariffs without a word, and tariffs prepared ahead for the new year never come into service on their own. At start, the user should be told that the tariffs are out of date and be offered an update. Prepared tariffs should take effect on their date. Tests must not depend on the real date.

Today the main window's initialisation reads destinations and tariffs from the data folder and never asks what day it is. Tariffs dated 2026 therefore look just as valid in 2027. A prepared set sitting in an "a-venir" folder also has nothing to bring it into service. Both fixes need today's date, and I don't want to read the system clock straight inside initialiser(), because then every window test would depend on when it runs. I give FrmTimbres a static, replaceable clock, remplacerHorloge, that defaults to AujourdhuiSysteme. Passing an empty function restores the default. Test fixtures pin it to 2026-06-15, a day in the year of the shipped tariffs.

In initialiser() I read the date once and use that same value for three things. It decides whether the prepared tariffs go into service before anything is read. It is handed to the tariffs tab for its mark and its update button. It is passed to a new private signalerTarifsAnciens after the first price. The tab also needs a miseAJourDemandee signal, which I forward. The tests should pin down the boundary. On 31 December 2026 nothing is said and no mark shows. On 1 January 2027 a single "Tarifs à vérifier" message appears, and answering Yes switches to the tariffs tab, where the mark sits close to Datetarif and the update button is visible.